The update download uses a fixed stall limit and has no overall deadline, so a slow or stalling server can hold the update check for a long time. Tests also cannot shorten these waits. Both the stall window and the total deadline should come from the request's options.

Right now http_get sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to a hard 120 seconds, with a 60-second connect timeout and no total timeout. A server that keeps sending a trickle can therefore run forever, and a test of the stall path would have to wait two minutes. Since the update deps now carry an http options value that the Windows entry passes in as entry.update_http, I read stall_limit and deadline from options instead. CURLOPT_TIMEOUT_MS takes the deadline in milliseconds directly. CURLOPT_LOW_SPEED_TIME counts only whole seconds, so I round stall_limit up with chrono::ceil. I clamp it to at least 1 so that a sub-second or zero value never turns into 0.

Edge cases: a zero deadline means no timeout to curl. That is probably acceptable as "unbounded", but the defaults in the options struct need checking so that production keeps sensible limits. Casting to long may narrow huge values. Tests should pin down that a server that goes silent is dropped after roughly stall_limit, and a slow steady one after deadline.